The secondary windows (Compare Files, Compare, Save Log, Settings and About) should have a title bar with a close button only: no minimize and no maximize button. This should hold whether they open as windows of their own or stay above the main window, and every time they are opened. The fixed-size dialogs must still be offered no resizing, and Compare Files must stay resizable. Today only the fixed-size dialogs' lack of resizing is checked. We need coverage that proves what each window asks the window manager for, and what the window manager then offers.

The journey test FixedSizeDialogsAreOfferedNoResizing runs once with StayOnTop=0 and once with StayOnTop=1. It takes SecondaryWindows(), drops FormText, FormLogViewer and FormCompareFiles, and expects four windows to remain. It opens each of them twice. For each, it checks that the normal hints' minimum and maximum both equal the window's size. It then waits for _NET_WM_ALLOWED_ACTIONS and checks that resize and both maximize actions are missing and close is present. Nothing in it looks at what the window itself asks for in its title bar, and Compare Files is not covered at all.

The title-bar request an X client can make is the _MOTIF_WM_HINTS property. The test helpers have no way to read it, so I add one next to AllowedActions and WindowTypes. It returns the property as a vector of unsigned longs (flags, functions, decorations, input mode, status). It returns an empty vector when Xlib is unavailable or no display opens. The test asserts at least three entries before indexing, so a window with no hints fails cleanly rather than reading past the end.

I rename the test to TitleBarsAskForTheCloseButtonOnly and widen it to five windows. A small table pairs each window with whether it is resizable: Compare Files is, and Compare, Save Log, Settings and About are not. I filter SecondaryWindows() by that table and assert the counts match, so a window missing from the list fails instead of being skipped silently. FormText and FormLogViewer stay outside the table, as before.

For the Motif hints I want the functions and decorations named one by one. That means both flag bits are set and the "all" bit is clear in both fields, because "all" inverts the meaning of the remaining bits. Minimize and maximize must be absent from both fields, and move and close must be present. The resize function and the resize-handle decoration must be present exactly when the window is resizable.

Asking is not the same as being given. Openbox keeps offering minimize and maximize whatever the hints say, and fluxbox offers maximizing along with resizing. So I print the types, the raw hint words and the offered actions, and assert only what every window manager honours. For the fixed dialogs, the normal hints state one size, and neither resize nor either maximize action is offered. For Compare Files, the minimum hint equals minimumSize(), the maximum differs from it, and resize is offered. Its maximize actions are deliberately not asserted, because fluxbox would fail them. Close and move must be offered for every window.

Opening each window twice under both StayOnTop settings catches hints that are set only on first show, or lost when a window is re-parented above the main window. The existing CloseByWindowManager check at the end stays as it is. The code that builds these windows probably has to change its window flags so that the hints come out this way. That still needs a look alongside the test.